A failed card operation's outcome is currently scattered across three public members of the session: the status, the error path and the PC errno. Callers set or clear them piece by piece and sometimes forget one, so a stale path or errno can end up in the next error message. The outcome should be set and cleared as one whole value.

Today CardSession exposes CardStatus, errorPath and pcErrno as separate public fields. OpenTransfer, RunInTransfer and many callers in the copier, editor, thumbnail job and tool reset them by hand, and not always all three. For example, BeginCopyList and ClearDelList clear the status and path but leave pcErrno. The thumbnail loader saves and restores each field separately. Result() already bundles them into a CardResult for reading, but writing has no matching single entry point. That is why a partial reset is easy to write.

I will make the path and errno private (failedPath_, failedErrno_) and add SetResult(const CardResult&), which writes all three. A small Fail(status, path, err) wrapper covers the common assignment case. SetResult({}) becomes the one way to clear, so OpenTransfer uses it. RunInTransfer keeps clearing only the path and errno, leaving CardStatus alone as it does today. NameFailedItem still fills the path only when it is empty. Every external writer has to move to SetResult or Fail, and readers such as CardTool::Fail move to Result(). Tests should check that SetResult({}) leaves ST_OK with an empty path and zero errno, and that the thumbnail loader restores the earlier outcome exactly.